The onion skin saturates wherever its faces overlap. A box's front and back faces, or several onion layers stacked on top of each other, blend into white instead of staying a faint ghost. Overlapping onion geometry should look about as bright as a single face, so the onion stays readable over the components.

DrawOnion turns off depth writes and draws scene.Onion as a batch. Blending is on in the transparent case, and the comment says the opaque case blends it in as well. With the default additive blend equation, every onion face covering a pixel adds its contribution on top of what is already there. Anywhere the onion doubles up, such as the front and back of a closed box or several placements lying over each other, the sum climbs towards white. Sorting or culling would not fix this, because the layers really do overlap. What I want is for each pixel to keep only the strongest onion face on it.

Setting glBlendEquation(GL_MAX) around DrawBatch does that. Each pixel takes the component-wise maximum, so the result no longer depends on how many faces cover it or in what order they are drawn. Under GL_MAX the blend factors are ignored, so the onion colours need their alpha already folded into the RGB. The comment should say so, and I still need to check whatever builds those colours. After the batch I restore GL_FUNC_ADD, so later drawing is unaffected. A test should render two overlapping onion faces and check that the pixel equals the brighter face, not their sum.